Nearly every GUI and clipboard test file carries its own copy of the same event-loop polling helper, and the copies disagree on their default timeout (10 or 20 seconds). I want one shared definition that all these tests use, so the waiting behaviour stays consistent and is fixed in one place.

Today this file defines a local waitFor in its anonymous namespace. It polls done(), runs QCoreApplication::processEvents with a 20 ms slice, and gives up after a default of 10000 ms. The same body appears in many other test files, some with 20000 ms, so the copies have already drifted. I'll move one copy into the shared test support header, which already holds helpers like TimingChecked, and give it the QCoreApplication and QElapsedTimer includes it needs. Each test file then pulls it in with a using-declaration, so the unqualified waitFor(...) calls stay as they are.

The shared default will be 20000 ms. Calls here that rely on the default therefore get twice as long before they fail, and a real hang takes longer to report. Calls that pass ms explicitly are unaffected. That is acceptable under load, which the test helpers already allow for. The local pause helper still uses QElapsedTimer, so that include stays. Every converted file needs to build, and its wait-based tests should still pass.